The stored layout string "index,width[,visible]" is parsed in two places: RestoreFields for dataset fields and TCtlDBGrid::RestoreLayout for grid columns. Each place splits and converts the numbers by its own hand-written copy of the same rules. The two copies can drift apart, and neither can be tested apart from the restore it sits in. I want one shared parsing that both restores use, so that they stay consistent. It should be testable on its own, including for malformed and partial entries.

Today RestoreFields splits the value on commas and reuses a single ok flag across three toInt calls. An index that parses is queued in the order map. A width is applied only if it parses and is greater than zero. Visible is applied only if it parses and restoreVisible is set. TCtlDBGrid::RestoreLayout repeats the index and width part of this with the same parsing steps. The reused flag means each branch quietly depends on the call just before it. The logic cannot be checked without building a dataset or a grid and an ini file. I will pull the parsing into a free function in the DB utilities that returns a small struct of three optional ints. An unset optional means "keep the current value". I prefer this to returning raw ints plus flags, because an optional makes "absent" explicit at each call site. The width rule, which treats zero or negative as unset, moves into the parser, so neither caller needs to remember it.

Both callers then only test each optional and apply it. The grid ignores Visible. The grid source needs to include the DB utilities header, and that header needs optional. Behaviour stays the same. A test should pin down the parsing rules: a full entry, trimmed spaces, a missing width or visible, a non-numeric index followed by valid parts, a zero width, a negative width, and an empty string.